When a test starts a program through the Windows process helper, the helper writes the child's captured standard output and error into files named "out" and "errors" inside the child's working folder. That pollutes the folder the program runs in. Tests that list or convert files there can then see these extra files. The captures should be kept out of the program's folder entirely.

Start currently opens two inheritable handles, one to folder / "out" and one to folder / "errors". Those become the child's standard output and error. After the wait it closes the handles and reads both files back into outcome.out and outcome.errors. The folder is the same directory the program runs in, so the program can see these capture files while it runs. A converter that scans or writes its working directory might pick them up as input, or a test checking the directory contents would find them. That is probably the cause of some of the Windows test trouble that is being fixed alongside this.

The simplest way to separate them is a second build::ScratchDir local to Start that only holds the captures. Its lifetime covers the whole function, including the reads after CloseHandle. I'm not reusing the name "folder" with a prefix or suffix, because any name inside the folder still shows up there. Nothing else about the launch changes, and neither does the status handling. A useful test starts a program in an empty folder and checks that the folder is still empty afterward, while its output is still captured.